When the host pauses a game, the phone pads are never told, so players on phones cannot see that the game is paused. Their presses are already ignored while paused. Every connected phone should learn that the game is paused and later that it has resumed, with the question still open. Then phone players understand why their presses do nothing.

Today the phone pads test launches a game, toggles pause, checks that a press reaches the server without being counted as an answer, then unpauses. It never looks at what the phones themselves received, so nothing requires the pads to hear about a pause. The fix is for the state each phone receives to carry a paused flag. Every phone gets that flag, not only the one pressing, because the whole room needs to know. It is cleared again on resume. The existing phase message probably carries this best, and it likely means the server must re-send state on each pause toggle, which still needs a look.

The test should first wait for seat 2 to show the "open" phase with paused false. After pausing, it waits until both seats 2 and 3 report paused true. After unpausing, it waits for seat 2 to report paused false with the phase still "open". The existing checks stay as they are: answerCount remains 0, and the press from seat 3 after it moves to the keyboard still does not answer.